When the stored data folder no longer exists, the file-open window should not fail or show an invalid location. It should fall back to the root of that folder's drive and remember that root as the data folder. Until a file is picked, the selected name should show the mask again instead of a stale file name.

Today the open window trusts the data folder it is given. If that folder has been deleted, as with a "gone" subfolder of the test folder, the window probably lands on a path that cannot be listed. The previously selected name, such as "radio.rad", also lingers. What I want is a fallback: when the folder is missing, move to the root of the drive that held it, write that root back into data_folder(), and reset selected_file_name() to the "*.per" mask because nothing has been chosen. I prefer the drive root over the home folder or the current directory because it keeps the user on the same drive, and a drive root always exists.

The test pins down four things: window->folder() is "/", data_folder() is "/", the name is the mask, and the list is empty. The test uses file_paths::drive_of and ROOT_DRIVE. When the test folder sits on a drive other than the root drive, the expected root would differ, so the test skips in that case rather than hard-code a second answer. The open path in the window code still needs a look to see where the existence check belongs.